The branch tests check only single traced calls or final state, so they miss when a command asks the host things in the wrong order. For example, DetachFromParent and IfChildren could look up the child before the parent, or name objects in a different order, without any test failing. Pin down the full order of host calls for these commands, so that reordering shows up as a failure.

Today the detach test filters the trace down to AttachObject and checks that one line, plus the freed child's parent pointer. It says nothing about how the command gets there. The sequence is: look up "Cup", ask for its parent, attach with zeros, fetch both IDs, then ApiMessage. IfChildren has a test that the variable stays bound, but none for the order in which names are requested. Its message line names the parent first, so the GetID calls should follow that order: Table, then Cup. Since other suites are gaining full-order checks through Calls(), I want the same coverage here.

For DetachCallsAttachWithZeroAndTheChildIsFree I am swapping the filtered check for a full Calls() comparison. That pins the lookup, the GetParent, the zero attach, both GetID calls in the order the message uses, and the exact ApiMessage text. I keep the nullptr parent check and the Chair case, where no AttachObject happens. For IfChildren I am adding a narrow test that keeps only the "GetID(" lines, because the variable plumbing is already covered elsewhere. Its purpose is to assert that the parent's name is requested before the child's, matching the text. A test should fail if those two calls ever swap.